The salinity and fourth-variable offsets for each dive are applied by the app after it reads the file, not by the reader. Any other caller of the reader gets uncorrected values. The reader should return a dive table that already holds the offset-corrected values.

Right now `read_dive_file` in the app walks every dive up to `header.n_dives` once the reader returns and `size_for_dives` has run. For each sample with a zero flag, it adds `sal_offset(d)` to variable 3 and `var4_offset(d)` to variable 4. Only `rd_sci2_` has offsets to give, so the correction belongs there. Then the table means the same thing to every consumer and the app loop goes away. The app loop has to be deleted in the same step, or good samples get the offsets twice.

I will put the correction at the end of `rd_sci2_`, after the `MXPR` check, so a bad dive count fails before anything is touched. I will bound the dive loop by both `header.n_dives` and `t.size()`, because the reader cannot assume the table was sized to the stated count. Flagged samples stay as they are. A test should read a file with nonzero offsets and check three things: good samples come back shifted exactly once, flagged ones come back unchanged, and variables other than 3 and 4 are untouched.